The demo environment writes three portfolios of well-known symbols with prices paid, notes and a comment row, but none of the holdings carry a number of shares. The grid now has Shares, Value, Day Gain and Total Gain columns, and those stay hidden until some row holds shares. So the demo never shows them or their totals. The first two demo portfolios should hold a plausible number of shares in several symbols, including one fractional amount. The watch list should stay without holdings. Then anyone running the demo sees the holding columns filled in.

Right now DemoEnvironment saves kDemoPortfolios straight to the portfolio file through SaveTextLines. That table only has FOLIO and SEC lines. Shares are stored on a separate line that follows its SEC row, in the form "0|SHARES|10||IBM": folio index, SHARES, the amount, an empty field, then the symbol. Because the demo has no such lines, the holding columns never appear in it.

I could write the SHARES lines into kDemoPortfolios by hand. Instead I want a small table, kDemoShares, that pairs a row prefix such as "0|SEC|AAPL|" with an amount like "40" or "12.5". A DemoPortfolios() function then copies each line and, after any SEC row that starts with a listed prefix, appends shares::LineFor(line, held). That leaves the exact line format to the shares module rather than a second copy of it here. It also keeps the readable portfolio table unchanged apart from its comment. The prefix ends with the bar, so "0|SEC|AMZN|" cannot match some longer symbol that starts the same way. The folio digit is part of the prefix, so a symbol listed in two portfolios only gets shares where I mean it to. The watch list, portfolio 2, gets no entries. I still need to check that LineFor accepts the SEC line as written and takes the folio and symbol from it. I also need to check that a fractional amount like "12.5" is allowed.

The constructor's call changes from kDemoPortfolios to DemoPortfolios(). The file needs the shares.h, string_view and utility includes. A test should load the demo's portfolio file and confirm a few things. A SHARES line follows each of the twelve listed rows and no other row. Each line carries the right amount and symbol. Portfolio 2 has none. The holding columns then show in the grid.